The input-dialog tests check the plain text box and the address box in two separate test slots. I want both covered as one scenario: the address box is checked in the same run, right after the text box has been confirmed and escaped, so the dialogs are exercised back to back.

Right now textBoxAnswersOnlyWhenConfirmed loops over confirm and escape through whenShown<InputDialog>. It checks that the returned text is "old new" or empty and that ok matches confirm. A separate slot, urlBoxOffersTheKnownAddressesAndAddsANewOne, builds a UrlCollection with a known address and a start text and checks the address box. Because they are separate slots, the test framework runs cleanup() between them, which switches the language back to English. So the address box is only ever tested on a fresh slot, never straight after the text box dialogs have been shown and dismissed.

I'll fold the address-box body into the first slot, after the confirm/escape loop, keeping its assertions as they are. A short comment will mark where that part starts. I'll rename the slot so its name says it covers both behaviours. The cost is that a failure in the text box part hides the address part. I accept that, since the point is to run them in sequence. The test should still pin down that escape gives an empty string and ok false, and that the address box offers the known address and adds the new one.